The font renderer manages its FreeType library handle, its open faces and its fontconfig patterns by hand. It uses raw pointers, explicit deletes and paired destroy calls. Cleanup is spread across the destructor and the face lookup, and it depends on every path remembering to release what it took. Ownership should be explicit and automatic, so that faces, the library and fontconfig patterns are freed without hand-written cleanup. Faces must still be released before the library that opened them. Behaviour, including caching of failed lookups, must not change. The header should still need no FreeType includes.

Today `FontRenderer` keeps `library_` as a `void*` that is cast to `FT_Library` at each use. `faces_` is a `std::map<std::string, Face*>` whose values are heap-allocated `Face` structs, or nullptr when a pattern found nothing. The destructor walks the map, calls `FT_Done_Face` on each face, deletes each `Face`, then calls `FT_Done_FreeType`, and finally `FcFini` when fontconfig was used and may be released. `FaceFor` parses a fontconfig pattern, matches it, and opens the file with `FT_New_Face`. It must remember to destroy both `match` and `query` at the end of the `if (query)` block. The code is correct as written, but every release is manual. An early return added later, or an exception in the std::string construction or the map insert, would leak.

I want owning types for each resource. `Face` should own its `FT_Face` by calling `FT_Done_Face` in its destructor. I delete copying so that a face is never closed twice, and the map then holds `std::unique_ptr<Face>`. An empty pointer still records "pattern found nothing", so the negative cache keeps working. For the library I use `std::unique_ptr<FT_LibraryRec_, LibraryRelease>`. `FT_Library` is a pointer to `FT_LibraryRec_`, so forward-declaring that struct in the header keeps FreeType headers out of users' includes, as the `void*` did. The deleter's `operator()` is defined in the source file, where `FT_Done_FreeType` is visible. That is why I use a deleter struct with an out-of-line call and not a lambda or a function pointer in the header.

The fontconfig patterns get a local `PatternRelease` deleter and a `PatternHandle` alias in the anonymous namespace. `query` and `match` are then freed on every path. FcFontMatch may return null, and a unique_ptr with a null value does not call its deleter, so the old `if (match)` guard is handled for free.

Destruction order matters. FreeType faces have to be done before `FT_Done_FreeType`, and `FcFini` must come last. Members are destroyed in reverse declaration order. `faces_` is declared after `library_`, so the implicit order would already be right. I still clear `faces_` and reset `library_` explicitly in the destructor body, because `FcFini` runs in that body, and the header comment records the ordering reason. Explicit resets also put the order where a reader will look. Since `Face`'s destructor calls `FT_Done_Face` unconditionally, a `Face` must only be built around a face that opened successfully. `make_unique` is called only after `FT_New_Face` returns 0, so that holds.

At the end of `FaceFor` I move the result into `faces_[pattern]` and return `.get()`. Callers keep receiving a raw non-owning `Face*` whose lifetime is the renderer's, as before. `found->second.get()` gives the same for cached entries. The header's `<memory>` include and the new `LibraryRelease` declaration are the other needed pieces. Other places that used `library_` as `void*` in this file need a look for remaining casts. `FaceFor` already uses `library_.get()` directly with `FT_New_Face`.

Behaviour should be identical, so existing font tests are the main check. Worth pinning down: the same pattern returns the same pointer on repeated calls, and an unmatchable font yields nullptr on both the first call and the cached call. A sanitizer build that constructs and destroys a renderer after loading faces would show that no leaks or double frees are introduced.